Today the demo options on the command line ("-play", "-playnum", "-record", "-recnum") are accepted and only remembered. This build cannot record a run's input or replay it, and `playingDemo` is always false. We want recording to capture every translated input event together with the update it arrived before. We want replay to feed those events back at the same updates, on the same random seed and window settings, while ignoring live input except closing the window. This matters for reproducing bugs and for deterministic regression runs. A fast option that runs updates back to back would make replays quicker.

Right now the application object keeps `playingDemo` fixed at false, and the comment says this build cannot replay input. `demoReplayRequested` and `recordingDemo` get set by the option parser and are never acted on. Init seeds the random generator from the clock. CreateMainWindow takes `active` from the real window. The message phase of LoopStep only drains window messages and the deferred message list. Nothing sits between input translation and the widget manager, so there is no place where input could be captured or injected.

The core need is a single choke point for input. I plan to route every translated input event through one `DeliverInput(const DemoEvent&)`. It hands the event to the widget manager and, while recording, also passes it to a recorder stamped with `totalUpdates`. Replay then calls that same path from a player, so live and replayed input cannot drift apart. I'll model `ReplayDemoEvent` on `ReplayDeferredMessages`: one event per loop step, reporting whether more are due. LoopStep stays in the message phase while either source has work left. GuardedUpdate refuses an update while the player still has events due at the current count, and it ends the replay at the recording's end. The player and recorder live behind `unique_ptr` and forward declarations so this header stays light. The header needs the demo file header only for `DemoEvent` constants such as `kFocusActive`.

Determinism drives the remaining details. BeginDemoReplay has to run after the clock-based seed and before `std::srand`, so the recording's seed wins. A replay that cannot be read ends the process with a popup, because silently running live would mislead. The window mode, refresh rate and update interval come from the demo header once the window exists. Focus is also input. I'll track `recordedFocus_` so that RecheckFocus records changes. During replay, CreateMainWindow must not overwrite `active` or clear `minimised` from the real window. Replayed runs may change volumes, so I'll save the player's volumes and restore them in Quit. Quit also ends any recording. A write failure should be shown once, hence `demoWriteFailureShown_`. The loading-completed hook has to fire exactly once whether or not a replay is holding updates back, so I'll pull it into `TellLoadingCompleted`.

A fast mode helps long replays. The pacer owes a full step every time, skips refresh locking and presents only at intervals. When GuardedUpdate refuses, the pacer currently spins. It should end the frame and wait one update interval so input is drained again. The option parser gains "-fast", and the old comment about demo options needs rewording.

Tests should pin down several things. A recorded run replays its events at the same `totalUpdates` values. The seed and the header settings override the live ones. No update runs while an event is still due. Replay stops where the recording ends. Volumes come back after Quit. Focus during replay follows the recording and not the real window.